Drawing sprites costs too much per frame. Transparent sprites test every pixel against the colour key on every draw, even though the key and the pixels rarely change. Every flip also copies the whole back buffer into the texture. Benchmarks show this work, and under the dummy driver they also pay for scaling into a window nobody sees. Sprite drawing should become cheaper, and it should write straight into wherever the screen now keeps its pixels, which may have a row pitch wider than the width. Clipping at every edge must draw exactly what it draws today.

Today Draw in the sprite code clips the sprite against the screen and then walks the visible rows. For each row it works out a source pointer from clipTop, skipY, clipLeft and skipX, and a destination pointer into screen.backBuffer using W as the row stride. An opaque draw memcpy's each row. A transparent draw compares every source pixel with s->colorKey and stores only the pixels that differ. That comparison loop is the cost. The key is fixed between loads and calls to spriteSetTransparentColor, so the answer for each pixel can be worked out once.

My plan is to give Sprite an OpaqueRuns member that records, per row, the runs of pixels that are not the key. A SetKey method sets colorKey and rebuilds the runs together, so the two cannot fall out of step. spriteLoad and spriteSetTransparentColor both go through SetKey. The transparent path then calls runs.CopyRow with the sprite row, the first column and the column count, and copies whole runs cut to that window. I prefer this to checking pixels faster, because per-pixel branching stays the same however the checks are done, and most sprite rows are long solid runs. The runs depend only on the pixels and the key. If anything else ever writes to pixels, it needs to call SetKey again, and I should check whether any such caller exists.

The screen side is changing too. The back buffer becomes the texture's own locked memory, exposed as screen.pixels with a pitch in pixels, so destination rows now step by screen.pitch, not W. With a pitch, an opaque draw can copy everything in one memcpy only when the sprite's full width is visible, that width equals the sprite width, and the screen pitch is the same as well, as with a full-screen background. Otherwise it copies row by row with separate strides for the source and the destination. I advance src by s->width and dst by screen.pitch per row, and offset src by firstColumn only at the copy.

The test has to cover clipping exactly where runs begin and end. I want a 20 by 3 sprite with keyed pixels at and next to the cut columns, drawn off the left and top edges, off the right and bottom, and fully inside. Each visible pixel is compared with the source, or with the background where the source is keyed, and the pixels around the drawn sprite must stay untouched. A full-width opaque sprite cut at the top and at the bottom exercises the single-memcpy path and confirms that nothing is written outside the visible rows.